The studio is gaining key moments (named, coloured marks on frames, shown in their own "Key moments" dock and on the timeline), saved analysis documents with a recent list, and an offer to recover unsaved work after a crash. The smoke tests cover none of this, and their dock check still counts four docks. I want the smoke suite to exercise these features as a coach meets them: marks listed in frame order and drawn in their colours, Ctrl+arrow and double-click navigation, rename and remove, saving and reopening a document, a broken document refused without harm, and Recover or Discard after a crash.

The smoke tests drive a real StudioWindow through a coach's session: stepping frames, the sound level, the docks at 1200 x 760, marking a point, the recording mark, and drawings on HD footage. The dock test asserts exactly four docks. With a Key moments dock placed below the others, that count becomes five, so that assertion has to move. The header comment, which lists what the file covers, should also mention moments, documents and recovery.

For key moments I drive the panel through the window's keyMomentsPanel() accessor and call mark() with a label, a body part and a colour. I do not go through the Ctrl+K dialog, because a modal dialog would stall the test. I mark frame 40 before frame 10 on purpose, so the list has to sort by frame rather than by insertion. Colours use 0x00BBGGRR, so red is 0x0000E0 and blue is 0xF03020. On the timeline I grab the slider, cast it to TimelineSlider, and read the pixel at markX(frame), just below the middle. Red must dominate at frame 10 and blue at frame 40. This tests what is actually painted, not just that marks() holds two entries.

For navigation I send Ctrl+Right, Ctrl+Right, then Ctrl+Left to the window, starting from frame 0, and expect frames 10, 40, then 10. These are menu shortcuts, so the key clicks go to the window and not to a focused widget. Double-clicking the second list row must show frame 40. I check the frame through the frame number burned into the fake clip's picture, waiting up to 3000 ms, because the playhead update is not synchronous. Renaming row 0 to "Jump" must show at once in the list, and removing row 1 in both the list and the timeline, leaving a single mark at frame 10.

Documents need two windows in one test. The first window marks "Top" and saves through analysisFiles().saveTo(). The second window has to list that file's absolute path under recent, which also checks that the recent list survives through the settings freshSettings() resets. Opening the document with no clip loaded must bring in the clip, shown by a slider spanning 29, and the one moment. A truncated JSON file must return false, put its file name in the status bar, and leave the one moment on screen. Each window points the analysis at a recovery directory under testFolder(), so tests never touch a real user's recovery files.

Recovery is the delicate part. A clean TVN_Close removes the recovery file, so I simulate a crash. After flushAutosave() I copy recoveryPath() aside, close, and rename the copy back. Reopening the clip must then leave a QMessageBox named "recoveryOffer" among the window's children. That only works if the offer is shown without blocking, probably through open() rather than exec(), which I need to confirm when writing offerRecovery(). Recover must give two moments: the document's "Top" plus the new "Impact". Discard must give none. Either way hasRecovery() must be false afterwards. Reopening the document between rounds returns to the saved single moment.

The window side is probably mostly done elsewhere: showClip split out of openClip so a document can load a clip, the moments signals wired to the playhead and slider, and the Moments and File menu entries. I still need to check that the leftover QMessageBox from the first round cannot be found in place of the second offer. Deleting it on close is probably what prevents that.